Several fuzz targets each keep their own private copy of the same helper. It reads a two-byte little-endian length from the fuzz input and returns that many bytes, clamped to what remains. The clipboard controller target and the D3D11 decoder target both have one. Fold these copies into one shared implementation that the targets use, so the input-splitting rule is defined once, stays consistent, and cannot drift between harnesses.

Right now the clipboard fuzzer and the D3D11 decoder fuzzer each define a file-local `TakeBytes(data, size, pos)`, and the bodies are identical. If fewer than two bytes remain, it sets `pos` to `size` and returns an empty span. Otherwise it reads a little-endian 16-bit length and clamps it to the bytes left after the prefix. It returns that slice and moves `pos` past it. The clipboard harness calls it for the item payload in op 1 and the raw record in op 2. The decoder harness calls it for access units in ops 0 and 3. Two copies of the same parsing rule is the problem: a fix to one won't reach the other, and other harnesses probably carry the same code.

I'll put the function once in a shared fuzz header, `FuzzInput.h`, as `zorvan::fuzz::TakeLengthPrefixed`. Each target includes that header and drops its local copy. The name is more descriptive than `TakeBytes`, and the namespace keeps it from clashing with anything else in the anonymous namespaces. I'm not turning this into a FuzzedDataProvider-style class. A free function with the same signature and `pos` out-parameter keeps every call site a one-token change.

The behaviour has to match exactly, or existing corpora will decode differently. That covers the early-out when `size - pos < 2`, the clamp, and the return type of a span of `const std::uint8_t`, which callers pass to `std::as_bytes` or reinterpret as `std::byte`. I should grep the other fuzz targets for more copies. A small check should pin down three cases: an empty or one-byte tail consumes everything, an over-long length is clamped, and exact-length input leaves `pos` at the end.